The optics card still reads the colormap from a field directly on `Studio`. The colormap selection now lives on the studio's model, so this card needs to follow it. Otherwise the dropdown and the palette preview strip may show a colormap other than the one that is actually in use.

`optics_card` reads `s.colormap` in two places. First, it computes `current` for the colormap picker, clamped with `std::min` to `render3d::COLORMAP_COUNT - 1`. Second, it computes `shown` after the picker, so a pick made this frame already shows up in the strip drawn by `render3d::draw_palette_bar`. The colormap is probably being moved into `s.model`, so both reads have to point at `s.model.colormap`. If only one moved, the picker and the strip could disagree.

I keep the clamp and the re-read for `shown` exactly as they are. The re-read is what makes a fresh pick show this frame. The clamp guards against an out-of-range stored value. Any code that writes the colormap from the picker, in this card or elsewhere, also needs to target the model. Other users of the old field still need a look. A test should check that changing `s.model.colormap` changes both the highlighted entry and the drawn strip, and that a value past the count clamps to the last colormap.